The sources no longer match the project's formatting rules. In this file the nested ternary in `readFolder` is misaligned and a line in `specialFolders` runs past the column limit. The code should be reformatted to the current style, with no change in behaviour, so that format checks pass and later diffs stay clean.

In `readFolder`, the `DT_UNKNOWN` fallback uses a chained ternary. Its `S_ISDIR` and `DT_REG` continuation lines sit two columns left of where the formatter now puts them, and running the formatter probably moves them. In case 22 of `specialFolders`, the line that assigns `QStandardPaths::standardLocations(QStandardPaths::ApplicationsLocation)` to `all` goes past the limit, so it breaks after the `=`. Other files get the same treatment: short one-line functions and case labels split out, and wrapped declarations joined where they fit. That points to a settled style with a wider column limit, applied across the project rather than by hand in this file alone.

Nothing semantic changes. The ternary still maps a failed `fstatat` to `DT_DIR`, a directory to `DT_DIR`, and anything else to `DT_REG`, and the applications list is built as before. I'll only re-run the formatter, not restructure the ternary into if/else, which would be a real code change. No new test is needed. The existing suites should still build and pass unchanged, and a formatter check should report the file clean.